The command-line tool's error messages come out inconsistently encoded. Some paths convert to the local 8-bit encoding and others to UTF-8 before writing to stderr. Non-ASCII text, such as a temporary-folder error string or a localized composed message, can show up garbled in the terminal. All diagnostics, including the session-setup failures, should display readable text.

Right now `CliSession::LoadDefinitions` reports temporary-folder failures with `std::fprintf(stderr, ...)` and `qPrintable(errorString())`, which goes through the local 8-bit encoding. The export command formats its messages with `toUtf8().constData()`. So one binary writes stderr in two encodings, and whichever one the console does not expect produces mojibake. This is likely for `QTemporaryDir::errorString()`, which can carry a system-localized message or a path. I want a single terminal-output routine that takes a `QString` and handles the encoding and the trailing newline in one place. That means `WriteLine(stderr, ...)` from a shared header, rather than choosing one of the two existing conversions and repeating it at every call site.

Both `LoadDefinitions` branches and the export-command messages move to this routine. Instead of C format specifiers, I build the text with `QStringLiteral` concatenation or `.arg()`. Other commands that still call `fprintf` probably need the same treatment and deserve a look. Some CLI test expectations also change, such as the out-of-range table message, so the tests should assert on the exact stderr text. Ideally one case would include non-ASCII characters so the encoding path is pinned down.